Messages that name a file or echo back something the user typed can be misread because the dialogs may treat the text as rich text. A path such as "/tmp/<b>bold</b>.xlsx" could come out bold, or with parts of it missing, instead of exactly as written. This applies to the in-app message box, the yes/no question, and the platform message dialog. All three should show their text literally, never as markup, so users see the real file names and codes.

The message box and the yes/no question both go through the TYesNoForm window, which shows its text in the `msg` label. The platform message is a QMessageBox. QLabel and QMessageBox both default to Qt::AutoText, which treats a string as rich text when it looks like HTML. A message that carries a file path or a typed code containing angle brackets can therefore be mangled. The failure-reason texts the backup service now builds name the archive path, so more messages will carry arbitrary file names. The probable cure is to set Qt::PlainText on the `msg` label and on the QMessageBox that showPlatformMessage builds. That is better than escaping every caller's string, because callers then never need to think about markup.

The test should run showMessageBox, confirmBox and showPlatformMessage from inside their modal loops, using onNextModal against a throwaway owner widget. Each should use a string that mixes Chinese text with `<b>…</b>` inside a path. For the TYesNoForm cases it should check that `msg->textFormat()` is PlainText and that `msg->text()` equals the input unchanged, then close the form. For the platform case it should cast the dialog to QMessageBox, assert that the cast succeeded, check its textFormat, and reject it. It also checks that each script actually ran, so a dialog that never appears cannot pass silently.